The scene saver does not compile in the WebAssembly build. That toolchain's standard library has no std::bit_cast, and it has no floating-point std::to_chars. The saver uses both: one to compare float bit patterns, the other to turn each float into text. Without them the web build cannot save scenes.

The saver needs to build with that library too. Saved files must come out byte-for-byte the same as on native builds. Each float should still be written as the shortest text that reads back to the same value, fixed or scientific, whichever is shorter.

Today SameBits(float, float) compares floats with std::bit_cast<uint32_t>. SceneFloatText writes a float with std::to_chars into a 64-byte buffer. After that it appends ".0" for a negative zero that came out with no '.' or 'e'. Both calls are C++20 or C++17 library features that older standard libraries leave out, and the WebAssembly build's library is one of them. I keep the standard calls where they exist, guarded by __cpp_lib_bit_cast and __cpp_lib_to_chars, so native output cannot drift. The fallbacks apply only where those macros are not defined. The text fallback has to be correct but need not be fast.

The bit_cast fallback is simple: memcpy the float into a uint32_t. I put that in a small helper, FloatBits, so the SceneVec overload keeps working through SameBits.

The text fallback is the harder part. I have to reproduce what std::to_chars(first, last, value) gives for a float with no format argument: the shortest round-trip digits, laid out fixed or scientific, whichever is shorter, with fixed chosen on a tie. To find the digits, I print with "%.*e" at precision 0 and raise it up to 8, that is at most 9 significant digits. I stop at the first precision whose output reads back through strtof to the same float. The value is promoted to double for printf. printf rounds to nearest, so at the smallest digit count the result should be the closest decimal, and I believe that matches to_chars's choice among the shortest candidates.

From that output I split off the sign, the digit string and the exponent, then build both forms myself. The scientific form uses one leading digit, a '.' only if more digits follow, and an exponent with a sign and at least two digits, like "e+07". The fixed form for exponent ≥ 0 pads with zeros when there are too few digits, or puts in a decimal point otherwise. For a negative exponent it is "0.", then -exponent-1 zeros, then the digits.

Zero needs care. printf gives "0e+00" for it, and I make the fixed form exactly "0" so "-0" comes out as it does from to_chars. That way the existing ".0" suffix for a signed zero still applies.

Edge cases to check are subnormals and FLT_MAX, where the fixed form is long and scientific wins. Another is a value like 1e7 versus 10000000, where the lengths decide. A third is 0.001 versus 1e-03, where both are five characters and the tie goes to "0.001". Non-finite values never reach this code, because SceneFloatText throws on them first. A test should force the fallback path, or call it directly, and compare its output with std::to_chars over many floats. The set should include exact-tie lengths, signed zeros, subnormals and both extremes, and every output should round-trip through strtof. The web build config probably needs a look too, to confirm it sees these macros as undefined.